The device session's connection currently gets its collaborators (program history, host-key forwarding, and so on) by having fields poked in after it is built. That leaves a window where the session exists half-configured. It also lets the dialog forwarders install themselves into it. The main window should instead build the session with everything it needs up front, so it is never started without its host-key and history sinks.

Today MainFrame builds the DeviceSession from status, live-view and tuning sinks only. Only after that does it create the ProgramHistory and assign it to devices->Session().programHistory. Then it makes DeviceDialogSinks from the session, and those sinks wire their forwarders into the Connection themselves. So the host-key sink and the history arrive by mutation after construction. The connection is now built from a single setup that carries status, devices, host keys and program history, and DeviceSessionSinks gains the host-key and history entries. Given that, the dialog sinks have to exist before the session. That is a cycle: the session needs the forwarders' host-key sink, and the forwarders need the session to post to.

I break the cycle by building DeviceDialogSinks with no session. I pass &deviceDialogs->HostKeys() and programHistory.get() into the session's sinks, then call Bind(devices->Session()) once the session exists. ProgramHistory and the dialog sinks therefore move ahead of the session. The device-list forwarder stays after it, since it needs devices->Devices(). I still need to confirm that nothing starts the session, or sends a host-key question, before Bind runs. A test should build the session this way, connect to a simulated device, and check that the key question reaches the dialog and that the known_hosts file is written only after the key is accepted.